Loading a large screen uses far more memory than it should. Guide indices in the count matrix are stored in the file as 32-bit integers, but the loader and the count matrix keep them at 64 bits. That doubles the largest array of a screen. Reading the offsets and indices also briefly needs a second full-size buffer. The Python in-memory path then copies and narrows the indices back to 32 bits. Guide indices should stay at 32 bits from file to numpy. Peak memory during loading should drop. Negative indices or offsets in a file must still be refused by validation.

Today `read_as_index` handles both `X/indices` and `X/indptr`. It reads the dataset into a vector of `int32` through `read_numeric`. It then allocates a second vector of `uint64` and widens each value with sign, so a negative entry becomes huge and fails the later bounds or monotonicity checks. Two problems follow. The indices, usually the biggest array, sit in memory at twice their stored width for as long as the `CountMatrix` lives. And each read briefly holds both the 32-bit and the 64-bit buffers. On top of that, the Python binding narrows `counts.indices()` back into a fresh 32-bit copy, which is a third full-size buffer.

I want to split the two reads, because offsets and indices need different things. Guide indices can stay 32 bits. If I read them as `uint32` with `H5T_NATIVE_INT32` as the memory type, the bytes are unchanged. A negative index keeps its bit pattern, which is 2^31 or more, so it should still trip the "Column indices are out of bounds." check against `n_guides`. Offsets have to stay 64 bits because they index into nnz. For them I size the `uint64` result from the dataset length and let `H5Dread` write the `int32` values into the front of that same buffer. Then I widen in place, walking from the last element down. Slot i as a 64-bit value covers the 32-bit slots 2i and 2i+1, and both are at or above i. Descending order means those slots are already consumed, except slot i itself, and I copy slot i out with `memcpy` before overwriting it. `memcpy` also avoids aliasing trouble between the two views. A dataset of length zero should be checked: the buffer's `data()` may be null there, and I should confirm the read call accepts that. I prefer this to keeping a shared helper, because sharing forces both arrays to the wider type.

The narrower type has to reach everything that holds the indices. `CsrArrays::indices` becomes `uint32`, and so do `CountMatrix::try_from_csr`, the `indices()` accessor and the stored member. The test helpers that build inputs need to push narrowed values. Since the Python path drops the input afterwards, I can add rvalue `take_data` and `take_indices` on `CountMatrix` and move the counts and indices to numpy instead of copying them. The offsets are still narrowed into a new buffer. Any other consumer of `indices()` probably assumed 64 bits and still needs a look.

The tests should pin down a few things. A negative index arriving as `static_cast<uint32_t>(-1)` must be refused with the same out-of-bounds message. The in-place widening must give correct values for several offsets, including the last one and a negative one, which must come out huge and be rejected. An empty offsets dataset must read without fault.